The player window has no way to record the screen. Users want to start and stop a screen recording while a video plays, is paused, or an image is open, and be told where the finished recording was saved. It matters because, without this, capturing playback needs an outside tool.

Right now the dialog class owns the CVlcPlayer and its child windows. Its window-message handler dispatches events like dropped files and mouse clicks, but nothing handles recording. I want the recording state kept apart from the dialog, so I'm putting the start, stop and report logic in a separate command object held as a member. The alternative would be more flags and branches directly in the dialog, which is already large. The member lives next to m_player, because Start and Stop both take the player. An IsScreenRecording accessor lets menus or tests ask for the state without seeing the member.

The message handler then dispatches start, stop and saved messages to that object. Start is allowed only when something is playing or paused, or when an image is open with a non-empty current file. It also passes the current file and the output folder. The saved message hands wParam to Report along with the dialog. The header needs the new include. Tests should check that Start does nothing with no media, that IsScreenRecording changes from true to false across Stop, and that a second Stop is harmless.